Refreshing a board page (the table list for an area) is slower than it should be, and the board refreshes often. Each refresh rebuilds every item, measures every caption's text width again even though most captions have not changed, and touches items after they are already in the list, so the view hears about each change. The selected table can also be re-selected more than once along the way. A refresh should cost little when nothing much has changed and should keep the same look and the same selection.

Right now fillList clears the list and, for each board item, constructs a QListWidgetItem with the list as its parent. It then sets the state, main tag, table number and icon on an item that is already part of the list, so every one of those changes is announced to the view. It measures the caption with a QFontMetrics built from the list font to widen the grid, and it calls setCurrentItem inside the loop whenever the table number matches the one that was selected before. Updates are off during the fill, but the model still signals each change, and laying out text is the costliest part of the page.

My plan is to build each item without a parent, fill in all its data and its icon, and only then add it with addItem. I will remember the item that matches the old selection and select it once after the loop. For widths I want a small static cache from caption to width, keyed on font.key(). Captions mostly repeat between refreshes, so the cache pays off. It has to be dropped when the font key changes, and it is cleared once it holds more than 8192 entries so it cannot grow without bound. Keying on the font key, rather than on a font object, keeps the comparison cheap. The cache is only used from this code on the GUI thread, so I add no locking.

In the snapshot reader I will merge the reserved set and the totals into one hash, so each table takes a single lookup. A test should check that the grid width matches a direct measurement, that a change of font measures again, and that the earlier selection is restored once.